The colour picker cannot really be used from the keyboard. When the panel is open, Tab stops on the bare panel, never reaches Ok, and may not run in reading order once the panel has been built after later widgets in the window. There is no key to confirm or cancel from a box. A system colour shows in the Old and Selected swatches as the raw bytes of its index, not as the colour it names. A cancel made while the palette is being previewed should not be undone by the next hover tick. Keyboard-only users need all of this to work, and it should be pinned by tests.

The current tab test collects the picker's stops into a set and expects, once the panel is open, the handle, the container and each channel's box and scroller. A set hides order, so a wrong Tab sequence would still pass. The test also treats the container as a stop and never checks Ok. That is the gap: keyboard users land on an empty group, cannot reach Ok, and have no key to confirm. I am making Ok a button for the keyboard: Tab reaches it, Enter presses it, and Space presses it on release, the same as the handle. Escape and Enter in a box become cancel and confirm. The selection logic gets a cancel step for the Escape case.

I am rewriting the tab test so that it records every stop in order, including widgets outside the picker. It starts at the handle and stops when the focus comes back to it, and it runs forwards with Tab and backwards with Shift+Tab. I make a QLineEdit after the picker but before its panel is first opened. That is the case where a lazily built panel would probably land at the end of the focus chain and sit after that line edit. The expected order is: handle, then box and scroller for each channel, then Ok, then the line edit. The backward order is the same list reversed, starting from the handle. Closing the panel must send Tab straight from the handle to the line edit.

For the keyboard test, one loop over named cases covers Space and Enter on Ok, Return and keypad Enter in a box, and Escape in a box, plus Return and Escape on a locked picker. Each case types a 7 into the green box first. For the box keys, the digit's own Change should come before the confirm or cancel events. For Ok, I flush events before moving the focus, so the digit's Change is logged and then cleared. A confirm gives Change then Ok with the typed colour, and Old moves to it. A cancel gives Change back to Old, plus ExpandClick only when the picker is not locked. The panel stays open exactly when the picker is locked. Comparing QStringList logs gives unreadable failures, so I add a PrintTo for QString that prints the text.

Cancel while previewing has two timings. In one, the pointer still rests on the palette and Space closes the panel. In the other, the pointer has left, no tick has seen the leave yet, and the handle is clicked. In both, the hover tick that follows must raise nothing beyond Change(kOld) and ExpandClick. Reopening must show Old in its swatch and in the value, so the tick cannot bring the preview back.

Two more things get tests. The swatch now paints TranslateColor of its colour, so I check the centre pixel of the Old and Selected swatches for the window system colour against its translation. I first assert that the translation differs from Rgb(5, 1, 1), which is not the index bytes. I also check that right and middle clicks and double clicks on the handle do nothing, whether the panel is open or closed: the log stays empty and the size does not change.

The new key paths call into the host, so the deletion test gains cases for them: Enter and Space on Ok, Enter in a box, and Escape in a box. The box cases flush events afterwards, in case the handling is queued. A host that deletes the picker in any of these events must not crash it.